Splitting a file by lines or by size always writes a "<stem>.sha256" manifest beside the pieces, and there is no way to turn it off. Users who do not want it should be able to skip it, while keeping it on by default. When the manifest is written for a split by lines, hashing the pieces should not cost a second pass over data just written, probably by reading the pieces back. Each piece should be hashed from the bytes as they are written, alongside the split, so the manifest comes nearly for free. The pieces' contents must stay exactly as they are today.

Today PieceWriter owns one buffer of kPieceWriteSize plus kShortCopy bytes. The cutter writes short lines straight at Cursor() until it passes FullMark(). WriteFull then writes the first kPieceWriteSize bytes and moves the tail back to the start with memmove. Finish writes what is left, commits the piece and calls manifest.Add(path), with no size. SplitByLines always builds a ManifestWriter and calls Finish on it at the end. The bytes a piece was made from are gone by then, so the manifest can only hash the pieces from their files, probably by reading them back.

I want the hasher to see the bytes where they already are. The manifest's hasher will hand out blocks: Take gives one, Hand passes a filled one over. PieceWriter then writes pieces straight from those blocks. Each block holds kRunsPerBlock runs of kPieceWriteSize plus kShortCopy, which makes kWriteBlockSize. Instead of moving the tail back after every run, I keep base_ as the first unwritten byte and let it advance, so FullMark() becomes base_ + kPieceWriteSize. Only when fewer than a run and a short copy fit after base_ do I set the block's size, hand it over, take the next block, and move the unwritten rest to its start. One copy step per block, rather than one per run, is the point. Copying the written bytes into a second buffer for the hasher would bring back the cost I am removing. Hashing on the cutter's thread would slow the split, which is why the hasher works beside it.

The block must also record where each piece ends, because a block may hold many small pieces. Finish pushes base_'s offset into pieceEnds, and written_ counts a piece's bytes so Add gets the size. Since the manifest is optional, the writer takes a pointer. With no manifest it allocates one block of its own and reuses it, so both paths share the same layout and logic. HandOverLast gives the hasher the final partial block after cutter.End(). For split by lines, the manifest gets no whole input's line, because pieces with their CR LFs are not the input's bytes. It is built in FromMemory mode with the block size.

There is one subtle edge. The cutter keeps FullMark() in a local that used to be const. Now it moves every time a run is written or a block changes, so the local has to be reloaded after EndLine, just as out already is. A line longer than several blocks must still pass through Append and WriteFull correctly across block handovers. Empty input with no pieces must also still behave as it does now.

Other call sites need updating as well. The request struct gets a writeManifest field that defaults to true, and SplitByLines gets a defaulted parameter. The split by size path gets the same option: its ManifestWriter becomes optional, and Add now takes the piece size n. The ManifestWriter and BlockHasher interfaces still need a close look to confirm that Add's size, Blocks(), Take, Hand and pieceEnds fit what I assume.

The tests should pin down several things. Random text must match the plain model with and without a manifest, using enough text to fill several write blocks, both as many small pieces in one block and as one piece spread over several. There should be exactly one .sha256 file when a manifest is wanted and there are pieces, and none otherwise. A long line in the across-blocks test should be longer than a whole write block. Finally, sha256sum run on the output should report OK for every piece, for splits by size, splits by lines, and splits with many small pieces.